The video player controller's public interface is cluttered with getters that return raw pointers to internal widgets: the preset box and its three buttons, the listening and talk-back buttons, the history bar with its day and picker buttons, and the message input view. Only tests use them, yet they expose layout details as public API and tie every layout change to the header. Tests should instead locate these widgets by name in the view tree, so the controller's public surface shrinks and its internals stay private.

Right now the controller hands out m_presetView, m_presetNumberButton, m_presetGotoButton, m_presetSetButton, m_talkButton, m_audioButton, m_historyBar, m_dayButton, m_pickerButton and _messgeInputView through inline getters. As far as I can tell, tests are their only callers. They tap the talk and audio buttons, check their images, and confirm these views are hidden in full screen. The widgets already sit in the view hierarchy, so tests can reach them without a public accessor.

I will give each widget a stable object name where it is built: "audioButton" and "talkButton" in buildSoundViews, the preset names in buildPresetViews, and "historyBar", "dayButton" and "pickerButton" in setUpHistoryMode. Tests then look them up with uitest::findView<T>(controller, name). I keep pressTalkButton, recordTimeView, fullScreenButton, commentTableView and the other state getters, because tests rely on them heavily and this pass does not cover them. I am not making the getters private with a friend test class, because that would still tie tests to member names.

One edge case is the message input view. The full-screen test looks it up as "messgeInputView", misspelling included, and I still need to confirm that the object name is actually set where that view is created. A lookup that finds nothing gives a null pointer, and calling isHiddenView on it would crash rather than fail cleanly. Each name therefore has to match its widget exactly. The sound, full-screen, preset and history tests should still pass with the same assertions, now resolving widgets by name. I also need to search the project for any non-test callers of the removed getters before dropping them.